The test sources do not follow the project's formatting style. Some lines run past the column limit, and some places use hand-aligned padding that the formatter would not produce. This covers the encoder tests (mixed encoding, encoder factory) and, alongside them, the UTF-8, reader and intension-revise tests. The files should match what the formatter emits, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the encoder tests, three spots do not match the formatter. The expected header line in LongClauseSplitRecursively wraps its concatenation at an odd point. The allOptions array leaves "-0AC" unpadded, out of line with the columns of the row below. The loop in KnownAndUnknownOptions fits its createEncoder check on one overlong line. I will bring each to the formatter's layout: the EXPECT_EQ arguments break after l[0], the array gains the column padding the formatter uses, and the loop body moves to its own line. The other test files get the same treatment. Trailing comments lose their manual alignment, aggregate initialisers go one element per line, long string literals are split, and an inline lambda body becomes multi-line.

I am not hand-tuning anything differently from what the formatter produces, because the goal is that re-running it is a no-op. The edge case to watch is splitting string literals. Adjacent literals concatenate, but a split right after an escape sequence such as "\xE2\x82\xAC" followed by "b" must stay as separate literals, or the hex escape would swallow the next character. Every expected value, option string and count must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report no differences.